The segment setting record sits among the view's generic settings, even though it belongs to the segment feature. It should live with that feature, in its own namespace, so the segment code owns its parameters. Saved settings, file names and JSON form must stay exactly the same.

Today SegmentSetting is declared in the shared setting records header next to the other view settings. Its six doubles (SpanMSec, MinDataSpan, SkipLimitSpan, MarginMSec, DataThresholdDb, SkipThresholdDb) are really the segment search's own parameters. I am moving the struct into the segment module's header and putting it under the segment namespace. The records header, which is also moving under model/, now includes "app/segment/segment.h". The to_json and from_json overloads have to move into namespace segment so that argument-dependent lookup still finds them for nlohmann.

In this file the forward and backward block search, and the internal searchBlock helper, take the setting as a parameter. They only need the qualified name segment::SegmentSetting. The logic stays as it is. Elsewhere the setting-file functions, the SettingRecord concept, the kinds table and the KELMIRO_SETTING_FILE instantiation also need the qualified type. recordName must still return "SegmentSetting". Includes of the old header path must be updated. The existing tests that save the default to "segment.json" and round-trip the floats already fix the unchanged compact JSON.